The test sheets that the scanning code generates are still drawn the old way. Items appear as one long run headed "ITEMS 1 TO 97 … T/F" and "ITEMS 98 TO 105". The printed blank sheet is meant to be laid out in the sections of the answer-entry grid, each with its own caption and answer labels. Synthetic scans should be able to show that sectioned sheet. It should also be possible to pencil marks onto any upright page image of the real printed sheet, such as a rendered page of the blank-sheet PDF, at whatever resolution that page has. Then the scanner can be tested against what users actually print.

Right now DrawFilledSheet builds an image scaled to the scan's dpi and applies the scan's offset and rotation about a pivot. It calls SheetDrawing::DrawAnswerSheet with only the layout, then loops over the marks itself. For each mark it skips any record outside the layout, finds the bubble centre with BubbleOnPage plus kBubbleCentre, and calls DrawMark with the shared random generator. DrawAnswerSheet now takes the answer-grid sections, so DrawFilledSheet has to pass them through. I add a sections parameter defaulting to empty. Per the header, an empty list means the sheet is drawn in the sections the layout itself shows, so existing callers keep working.

The second need is marking an already-rendered page, for example a page of the PDF rasterised at some arbitrary dpi. I could rebuild the whole sheet with DrawFilledSheet, but that defeats the point of checking the real printed output. So I pull the mark loop out into a static DrawMarks helper that takes a painter, the layout, the marks and the generator. DrawFilledSheet uses it inside its rotated frame. The new FillIn function seeds its own QRandomGenerator (default seed 1), antialiases, and scales page units by page.width() / kPageWidth. The page is assumed to be upright, with no offset or rotation, and its aspect ratio is taken as given. Marks with out-of-range records are still skipped quietly.

A test should render the sectioned blank sheet at a dpi other than 100 and mark it with FillIn. It should then check that recognition reads back the same answers. With equal seeds, FillIn should also give identical output. DrawFilledSheet with empty sections should still scan correctly.